The face pictures (ready, running, time's up) are drawn from a small image and stretched to fill their box, so they look blurry. This is worst on screens scaled above 1. The About box shows the same problem with its frown. Each shown face should be the drawing in the icon file that fits its box at the screen's scale, so edges stay sharp. The tests should check this.

Today the About box test reads frame 0 of frown.ico with QImageReader, which is the 32-pixel drawing. It checks that the label's pixmap equals that frame. That pins the blurry behaviour: the small drawing is what gets stretched to fill the box. The picture lookup now probably takes the box size and the device pixel ratio, as the fixture's shows() hints by passing contentsRect().size() and devicePixelRatioF(). So the About test has to expect something else. In this test's environment the box is 80 pixels, and no drawing is exactly 80, so the smallest drawing that fills it is the 96-pixel one.

I'll use the shared iconPicture helper, which finds a frame by width, rather than relying on frame order. The face icons now carry 16, 32, 48, 96 and 192 sizes, so indices no longer mean much. I keep an exact match, since an unscaled drawing should come through unchanged. I also record deviceIndependentSize() and compare it to 80×80. That shows the larger drawing is displayed at the box's logical size, not at its own 96 pixels. The QImageReader include moves out to the support code.